Whenever the flow picture's left plane, right plane or legend is requested, or the compressibility chart, the server rebuilds the whole surface record from scratch. The legend is redrawn on every request even though it never changes. These records go out often, for example while the stage slider moves. They should be produced with less repeated work, and the legend should be drawn only once per study.

Today partJson draws into a fresh Surface for every part and passes it to surfaceRecord. For the legend that means calling drawCpLegend every time, although the output never depends on the picture, t, width or height. compressibilityJson does the same for the chart. I want each part to keep its own PackedSurface: parts_, indexed by the FlowPart value, plus chart_. Each call packs the drawn surface into that buffer and then writes the record with packedRecord, which reads the packed arrays. The legend gets its own Surface, legend_, drawn and packed on the first request only. After that, its packed data is reused and `recorded` points at it rather than at the empty local surface. I am not caching the two planes, because they change with the session and the size, and the left plane also with t.

The catch is lifetime. The record refers to arrays owned by the Study, so the header comment has to say they stay valid only until the same part, or the next chart, is requested. Per-part buffers keep a legend request from invalidating a plane's arrays. The packed header and its include are needed in the class header. A test should check that two legend records match and that the legend is drawn only once. It should also check that left and right records are still correct after a legend request in between, and that a chart with no profile still comes out empty.